The deduction (Abzug) prices per m² and the areas are kept as single-precision floats, so once values reach 131,072 they can no longer hold cents exactly. Large lots come out with wrong hundredths. These figures should keep their two decimals exactly, whatever their size.

CAbzugsberechnung stores AEP_TS, AEP_TS2, AEP_BS and AEP_DS, and all the Flaeche_* and Teilflaeche_* fields, as float. A single has too few mantissa bits to tell neighbouring hundredths apart from 131,072 on, so large totals lose cents. The fix is to make these members double. Rounding on every use instead would not help, because the stored value is already wrong. Values read from older files that were written from a single must be taken as their nearest hundredth.

In CDialogAbzug1::initializePage the local preise array copies the four AEP fields. It has to become double too, or it narrows them straight back to float. The same goes for the pointer arrays in TakeAbzugPreise and TakeAbzugFlaechen, for the archive read and write loops, and for the test literals, which must be double rather than 0.0f or 12.35f. Tests should pin the parsed prices and areas as exact doubles, for example 12.35 and 1200.5.